Some sources no longer match the project's formatting style. In the end-to-end trust tests and in the settings reader, several lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce, such as an expected-messages list whose elements are indented inconsistently. A formatter check, or running the formatter, rewrites these files, and that adds noise to unrelated changes. I want both files to be formatter-clean, with the code's behaviour, the warning texts and what the tests assert all left exactly as they are.

In the test file, `kLines` packs two key/value pairs per line. The `WaitFor` call in the kill-after-data test breaks its arguments at a point the formatter would not choose, and so does the `keys.insert` in the standard-error test. The list of expected messages in that same test has a first element indented one way and the rest indented less. In the settings reader, the parity `r.Warn` call is longer than the column limit. So are the `s.log_format` ternary and the line-delimiter ternary. The "more lines with unknown keys" `push_back` is wrapped by hand rather than the formatter's way. All of this probably comes from hand edits made without running the formatter afterwards.

The least risky fix is to run the project's formatter over these files and accept what it produces, rather than re-wrapping by hand. A hand re-wrap would most likely drift from the formatter again and fail the next check. The formatter only moves whitespace and line breaks, so nothing can change semantically.

The one thing I have to guard is the string literals. The standard-error test looks for exact substrings, such as "portlark: settings: unknown key COMSpeeed in section General is ignored", in the program's stderr. The settings reader builds those same texts, for example in the unknown-key warning and in the "more lines with unknown keys in section General are ignored" message. If I split a literal or concatenated one differently, the runtime text could silently shift or the test's expectation could stop matching. So I keep every literal whole, let the breaks fall between arguments and operands, and check that each ternary and concatenation still joins the same pieces in the same order. The `std::string(...)` wrapper on the empty-delimiter branch stays, so both branches of that ternary still yield a `std::string`.

Nothing else depends on layout, so no other code should need to change, though other files may well have the same drift and are worth a formatter pass. No new test is needed. The existing end-to-end tests must pass unchanged, with the same file contents and the same stderr expectations, and a formatter check over both files should report nothing left to rewrite.